When several runs of the program share a log folder, the support package can contain the wrong program log. The package takes the log by its current name, and by the time it is built another run may have rotated this run's file away and written its own file under that name. The package should carry the log this run actually wrote, so reports describe the right session.

Right now the "AddLogFile" step asks log::GetLogFilePath for the name and hands that path to AddFileToArchive. That is a lookup by name when the package is built. The logger opened its file long before that. If another instance shares the folder and rotates logs, the name may now point at that instance's file, so we would silently package someone else's log. The fix is to stop trusting the name for content. I take a duplicate of the logger's own descriptor, fstat it to get device and inode, and open it through /proc/self/fd with SourceFile::Open, passing that identity so the opened file is checked against it. I then add it via AddSourceToArchive.

I keep the file name only as the archive entry name and as the name noted when the log goes unsaved. If the duplicate fails, I treat that like an empty path and record the application log failure. If fstat fails, I record ERROR_INVALID_HANDLE as unsaved. log::DuplicateLogFile has to exist in the logger and return a platform::unique_fd. A test should rotate the log under a second writer before the package is built, then assert that the archived bytes come from this run's file.